Several dataset tests and the startup timing still connect to the program's database by calling connect and ignoring whether it worked. Connecting is now meant to also confirm that the file holds the program's tables. When it fails, a test ends with an exception that does not say why, or it carries on against a connection that is not usable. Each of these callers should instead stop at the connect step with a clear failure that includes the engine's own message, so a broken or empty Data.dat is easy to tell apart from a real dataset bug.

Today the tests call the throwing SharedQueries::connect(path) and do nothing with its outcome. Underneath, Database::open checks for missing tables inside the open and decides read-only once, when the file is opened. That work is being split up. Open will only open the file. A separate checkTables step will throw NotADatabase when one of the six tables is missing. isReadOnly will test the disk each time it is called. The SharedQueries header now says connect checks the tables, and it gets a second overload that returns false and fills a QString with the engine's message. So connect can fail in more ways than before. I want every caller to report that failure plainly instead of leaving it to an uncaught exception.

In detailFollowsMasterByParameter, detailFilterFollowsMaster, appendedStaffBelongsToCurrentUnit, fullNameIsKeptWithEveryPost, openAllOpensInLinkOrder and personnelQueryHasNoUnitField, I declare a local QString error. I wrap the bool overload in QVERIFY2, using qPrintable(error) as the message. The test then fails at the connect line with the reason, and the later steps that depend on the connection never run. I could wrap each call in try/catch, but that is bulkier and repeats the same boilerplate six times. The bool form fits QtTest's verify macros directly. The timing helper, timeStartup, is not a test, so there I keep an exception: it throws DbError with "cannot open %1: %2", naming the path and the message. That keeps its callers' error handling as it is.

One edge case: TestProgramDir's database must really hold all six tables. Otherwise every one of these tests now stops at connect, where before it might have failed later at openAll. That fixture probably needs a look. openAll still throws, which I leave alone. The tests should pin down that connect succeeds on the fixture and that a failure shows the engine's text.